The live chart's time axis puts its labels at even divisions of whatever range is visible, so they land on odd times such as 18:51:26, :37, :47. Labels should fall on whole multiples of the configured label step, as the meter's own chart does, and show as many as fit without colliding.

Today the chart leaves labelling to QDateTimeAxis, which can only split its range into equal parts, so the ticks sit wherever that division lands. The axis has no mode that snaps to multiples of a step, so I stop relying on it. I will draw the time labels myself in the foreground, in a new drawTimeLabels(painter, plot) next to updateTimeTicks. The axis keeps two labels, made transparent so the chart still reserves room for them. The times come from a helper that counts from the start of the day and picks the smallest multiple of the step that fits the label budget. If the window holds no multiple of the step, it falls back to whole seconds.

To make this testable, the class exposes timeLabelTimes() and timeLabels(). Tests should check that labels are whole multiples of the step and that they thin out when too many would fit. They should also cover a window shorter than the step and an empty or inverted range. Panning and zooming should move the labels without skewing them.